Training lsf-train on a large corpus given as an @list fails when the list names more files than the process's soft limit on open files. Every input has to stay open until it is read, so such a corpus needs to train just like a small one does.

lsf-train keeps every input open from before the output is opened until that input has been read, because one of the inputs is refused as FILE. With an @list longer than the soft RLIMIT_NOFILE, opening the inputs runs out of descriptors and training fails, even though the hard limit is often far higher. I don't want to give up holding the inputs open, since that is what the refusal check relies on. The simplest fix is to raise the soft limit to the hard limit at the very start of main, before any file is opened. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a failure there: training then behaves as it does now. A corpus larger than even the hard limit still fails, which is acceptable.

The test harness needs a way to run the tool under a lowered soft limit. So Train gets an optional shell command, run as "sh -c command lsf-train ARGS...", where the command ends with exec "$0" "$@". The test hard-links 48 copies of speech.wav, lists them, runs with "ulimit -S -n 24", and checks that the exit is ok and that the output starts with the codebook header.